The library rules treat every track that is neither a file nor a URL with an address as a "cloud" track. CD, device and shared-library tracks are lumped in with streaming and matched tracks, so a restore names them wrongly. Restoring a URL track whose address is empty also still asks the application to add an empty URL. I want the rules to tell cloud tracks apart from other kinds, and a URL track without an address never to be added.

Today `IsCloudTrack` has two overloads, one for the live `IITTrack` and one for the snapshot `TTrack`. Each returns false for a file track and true for every kind other than URL. For a URL track it returns true only when there is no address. That yes/no answer has no room for "another kind", and the header's comment states a definition that is false for CD or device tracks. I'll replace it with a four-way `TTrackPlace` (File, Url, Cloud, Other) from `PlaceOf`, plus a `CanBeAddedBack` predicate. Both overloads will feed one `PlaceOfKind(kind, hasAddress)` switch so the live and snapshot paths cannot drift apart. Kind unknown (0) and an address-less URL map to Cloud. File maps to File, a URL with an address to Url, and everything else to Other. The snapshot's raw `std::uint32_t` Kind is cast to `ITTrackKind`, so a number the enum does not name falls to `default` and lands in Other.

The set of tracks that `Clear` keeps stays the same: not a file and not a URL with an address. I'll rename the session's cloud-track bookkeeping to "kept" tracks to match. `RestoreTrack` must also test `!track.URL.empty()` before calling `AddURL`. The snapshot writer and the jobs that name tracks they could not restore probably still call the old function and need a look, possibly to report Cloud and Other separately. Tests should pin down `PlaceOf` for each kind, a URL with and without an address, kind 0, and an unlisted kind number. They should also check that `RestoreTrack` with an empty URL returns true and adds nothing.